When I pick a recipe with fewer colours after one with more, the amounts calculated for the earlier recipe stay in the colour fields that the new recipe does not use. Every amount output should be refreshed on every calculation, with unused slots left empty.

The existing test checks the six-colour recipe "Sechs Farben" and then moves on to locate and filter. It never checks what happens when a recipe with fewer colours is calculated afterwards. The symptom suggests that TFMain::CalculateAmounts probably writes only the outputs for colours the current recipe has and leaves the others alone, so whatever the caller or the previous recipe put there survives. I'll confirm that in the function itself. I want the function to assign all six outputs on every call, using an empty string where a slot has no colour. Clearing the fields in each caller beforehand would also work, but then every caller has to remember to do it. Putting the rule in the function is the more reliable place.

The test should fill all six outputs with a sentinel such as "x". It then selects the two-colour recipe at row 5 (Zinnober) and calls CalculateAmounts directly with 1000. It asserts " 625,000", " 375,000" and four empty strings. The leading space is part of the expected text and must be kept. The test should also check the form's displayed amounts, "12500,000", "7500,000" and three empties. Finally it restores row 4 so that the locate and filter checks that follow start from the same state as before.